When a clerk saves an account card (and likewise a stock group or product card) after another workstation has changed it, the save is refused with a warning. The screen keeps showing the clerk's stale typed values, though. If the clerk saves again, the second save is refused as well, or the clerk has to reopen the card to see what is stored. After a refusal, the card should show what is stored now and say so in the warning. The clerk can then redo the edit over it, and the next save should succeed.

Today THesapPlan::HesKodExit records seenCode_ and the fingerprint from accounts::cardFingerprint, then returns early when HesAdi already holds more than one character, so typed values over an existing code are kept. ButKayClick passes seen_ to accounts::save. On ChangedElsewhere it only shows e.text() under caption::warning and returns. seen_ still holds the old fingerprint, so a retry fails the same way, and the fields still show the clerk's version, not the stored one.

I'll pull the body of the exit handler into a readCard(bool overTyped) helper. The exit handler calls it with false, which keeps the old "don't overwrite typed values" rule. The refusal path calls it with true, so it re-reads both the fingerprint and the stored fields even though HesAdi is filled. Reusing one path keeps the fingerprint and the displayed card in step. Simply refreshing seen_ would let the next save silently overwrite the other clerk's change, which is wrong. The warning gets a new message text appended to e.text(), saying the stored card is shown now. TUrunGrup and TDetayBilgi have the same shape and should get the same treatment.

The test opens the hesap plan and types code 120.001 so the card loads "Akdeniz Yapı". It then updates tlvkh behind the card, types a new name and saves. It checks the warning caption, that the text ends with the new message, that HesAdi now shows the stored "Akdeniz Yapı A.Ş.", and that the database is untouched. Finally it retypes the name, saves again, and checks that the new name is stored.